A widget created through its plain constructor from a script has no render nodes until init runs. Any operation called on it before then finds them missing. Widgets built that way should have their render nodes ready at once, and init should never make them twice.

Today Widget::init calls ProtectedNode::init and then initRenderer directly. So the render nodes exist only after init has run. A script-facing constructor that does not call init leaves the widget without them. Any setter or operation that touches those nodes then runs against nothing. Moving initRenderer into the constructor is the obvious fix, but it would call a virtual during construction, where subclass overrides are not dispatched. It would also leave init making a second set of nodes. Instead I'm adding a public makeRenderers that calls initRenderer once, guarded by a _renderersMade flag. init calls it, and the script constructor path probably calls it too. That script path still needs a look in the other files.

One edge case: a widget whose nodes were already made by the constructor path must not get duplicates when init later runs. The flag is set before initRenderer is called. Tests should check two things. First, a script-constructed widget accepts renderer-dependent calls before init. Second, calling init afterwards leaves exactly one set of render nodes.